The example game only shows sprites through cell-based sets (the hero and the items). It has no sprite set converted with the objects output, where each sprite is drawn from hardware objects of every shape. That output is never exercised in a real game, nor checked on screen alongside the others. I want the example game to carry a third description, a boss, drawn with objects. It should be checkable together with the hero and items sprites in one screen comparison.

Today the sprites header describes a description's sprites only as a SpriteSet: cells, pattern tables and the palette rows they use. It declares hero_sprites and items_sprites. Each set is filled in its own C file because every description's generated .h defines CHR_PAT, and only the counts header may meet the others. A description converted with --objects has a different shape. It has its own tiles, at 16 halfwords a tile, plus an object table and a per-sprite list of objects by enumerator. Forcing it into SpriteSet would mean fields that mean nothing for it. So I'll add a sibling struct, ObjectSet. It points at NAME_obj_tiles, NAME_OBJ_TILE_COUNT, NAME_objects and NAME_sprite_objects, and keeps the palette array, the per-sprite palette row and FIRST_ROW/ROW_COUNT just as SpriteSet has them. It uses SPR_OBJECT and SPR_OBJECTS, so the header must include spriteobj.h. The comment must now say the objects header also defines nothing clashing, since boss_sprites.c and main.c will include it beside the others. I still need to check that the objects header really defines nothing clashing.

Then I'll declare boss_sprites as an ObjectSet. boss_sprites.c needs writing, and main.c must draw it with objects rather than cells. Its palette rows must not overlap those of hero and items. On the checking side, console_check's grid run places sprites by index and can't represent a sprite drawn with objects. So I'm adding --place X,Y DESCRIPTION, which puts each sprite of a description at one origin. A test should run the grid over hero and items, with the boss placed, and compare every pixel in one picture.